When one built-in control's window procedure is subclassed onto another control's window, it treats the foreign per-window data as its own. It reads garbage and can corrupt the host control's state. Such a procedure should find no data of its own there, answer its queries with zero, and leave the other control intact.

Right now the static control's DataOf creates a StaticData when w.control is empty. Otherwise it static_casts whatever is there. StaticWndProc rejects only a window that is not a live window of this thread. So a list box whose procedure has been swapped for the static procedure hands its ListBoxData to a StaticData reference. SM_QUERYHANDLE would then read the wrong object, and a set would write into list box state. The button, entry field, list box, MLE and container procedures have the same shape, so all of them need the fix together.

I want a shared helper in a new window_data header. At the top of the procedure it creates the data if absent and returns null if the data belongs to another type. The procedure then bails out with nullptr. DataOf becomes a plain accessor, valid only after that entry check, and a comment will say so. I am not putting dynamic_cast in every DataOf. Checking once at entry keeps DataOf returning a reference. The modal, help and menu lookups should switch to the same helpers. The test subclasses each donor procedure onto a list box, expects its query to return 0, restores the list box's procedure, and checks that the items are unchanged.